The fleet summary has several rough edges. Its console table runs past 80 columns, and so does the one-line count of groups at the bottom. An unlock whose end date lies far in the future, such as 2099, counts as "unlocked until a set time" when the PC may in fact never relock. A bad argument prints only the usage line, with no word on which argument was wrong. The CSV has nowhere to carry a row's note. Some Japanese messages write フォルダー where Windows XP writes フォルダ. The summary should fit an XP console and tell the operator plainly what it found.

Today each table row carries the at-start state and the password status as their own columns, between the check count and the age. With PC names padded to sixteen characters and a dated report time at the end, the rows overflow a standard console. The counts line joins all ten groups, plus the stale and not-listed tallies, into one long line that the console wraps wherever it runs out of room. I mean to drop the at-start and password columns from the console table only. They stay in the CSV, and the row's fields still carry them, so "not changed" for a change-mode run is still checked through FieldsOf(row).password. The counts line gets broken at 80 columns, only between groups, with each continuation line indented by four blanks. Tests that compare the whole counts string need a helper that joins it back into one line. The Summary test instead pins the exact breaks.

The unlock with an end is the real bug. A report that says "unlock for" with an end time is put in the unlocked-until group as long as the end is still to come. Nothing checks that the end is plausible. The kit only writes ends up to the longest unlock, a day after the run. An end of 2099/12/31 therefore means a corrupt or hand-edited report, and calling that PC "unlocked until" hides that it is simply not locked. I want such a row to fall back to the not-locked group, with a note that names the end and says no kit writes it and the PC may never relock by itself.

The limit is measured from the report's own time, not from now, since a stale report must not change its meaning as days pass. The report time is the PC's local clock, in Japan here, while the end is written in UTC, so both have to be put on one scale before comparing. I allow ten minutes on top of the day for clocks that drift. The boundary cases belong in the test: exactly a day and ten minutes is accepted, one second more is refused, and the longest unlock and an ordinary end are accepted. Every case must still give exit status 1, because either way the PC is not locked. The existing AnUnlockWithAnEnd test has to give the UNTIL, DUE and MISSED reports an explicit local time, so that DUE and MISSED keep their meaning under the new rule.

With notes now able to say things the table no longer shows, the CSV gains a final Note column, empty for an unreadable file. The header and every row in the CSV tests change to match.

For arguments, the usage line alone leaves the operator guessing. Any argument the parser rejects should be named above the usage as Not understood: "…". That covers a stray word, a malformed /DAYS, a GNU-style option, and a second /HTML. A bare call or a help switch such as /? still prints only the usage. A control character in the echoed argument must not reach the console, so it is shown as '?'. The exit status stays 5.

Last, the Japanese wording. XP's own screens spell フォルダ, ドライバ and コンピュータ without the long mark. A test over every word in the word table keeps the long forms out, and the startup-run expectations for the moved program folder change to フォルダ.